The editor program test (new level, place a cube, save, reopen, play, quit) drives the game with fixed sleeps: half a second or so per click and key. The editor gives no sign to wait for at these steps, so on a loaded or sanitizer machine a frame can take longer than the hold and the click or key is lost, making the test flaky. The holds should scale with how slowly the game is actually answering. Also, the editor and console-typing program tests each copy the same setup and level-file wait; that should be shared.

Today EditorProgramTest carries its own SetUp. It skips without an X display, asserts that ZENDRA_BINARY_DIR is set, that xdotool is installed and that the scratch folder is ready. It also has a static ClickAt that builds an xdotool string with hard-coded pauses (0.5 s after the move, 0.6 s held, 0.6 s after), and a WaitForLevel that polls for the level file. ConsoleTypingProgramTest has the same SetUp, the same WaitForLevel and the same ScratchDataFolder member. The editor test then toggles the console, presses F1, folds the help window, clicks CUBE, moves to the grid, clicks, and presses Delete, all on fixed sleeps of 0.4 to 0.6 s. None of these steps produces output the test can wait for, so a fixed number is the only thing deciding whether the game saw the input. On a loaded machine, frames get slower than that number.

The driver already has a notion of an answer. PressUntil, PressAgainUntil and ClickUntil all wait on a predicate. I'll route those waits through one helper, AwaitAnswer, that records the longest time the game has taken to answer. HoldSeconds then becomes the larger of PLAIN_HOLD_SECONDS (0.3) and ANSWERS_PER_HOLD (2.0) times that longest answer. Press and a new HeldClick build their sleeps from this hold. That way a blind step is held about twice as long as the game has shown it needs, and never less than the old minimum. I prefer this to simply raising the constants. Bigger constants slow every run on a fast machine and can still be too short on a slow one. The measured figure adapts in both directions.

For the measurement to mean anything in the editor test, the driver needs one real answer before the blind steps. So the test first takes a screenshot and expects it to be non-empty. The screenshot probably waits on the game's frame through the same answer-timing path, which still needs a look. After that, F1 and Delete become driver.Press, the clicks become driver.HeldClick, and the pause after moving to the grid uses driver.HoldSeconds(). The edge case is a driver that has measured nothing yet: HoldSeconds then falls back to the 0.3 s minimum. That is shorter than the old hard-coded pauses, which is another reason to take the screenshot first. While I am in ClickUntil, I'll also have it re-click until the predicate holds, each try bounded by REPRESS_INTERVAL (raised to 4 s) within PRESS_DEADLINE, as PressAgainUntil already does for keys.

The duplicated fixture moves into a shared ScratchProgramTest base in the support folder. It keeps the display skip, the binary-dir and xdotool checks, scratch.Ok, WaitForLevel and the scratch folder. Both test classes then derive from it with empty bodies, and both swap their ScratchData include for the new header. The editor's static ClickAt goes away in favour of the driver's HeldClick.

As for tests: the editor test should still end with the level file written by `save t.xml` and the later reopen and play steps. The console-typing test should behave as before on the shared base. It would also help to check that HoldSeconds never drops below PLAIN_HOLD_SECONDS and grows after a slow answer.